The project loader fuzz harness assumes that every sample in a loaded arrangement has its wave. The loader now keeps samples whose wave file cannot be found as missing samples, so the harness's round-trip check is wrong whenever the fuzzed text names other files. The harness should accept those missing samples. It should still demand that saving and reloading keeps every sample and brings the same samples back as missing, so that opening and saving never loses anything.

Today the harness's round trip writes the arrangement as text and reloads it into a fresh arranger. It requires Loaded to be true and both SamplesNotLoaded and SamplesNotPlaced to be zero. That held while the loader dropped any sample whose wave it couldn't find. Now such a sample stays on its track as a missing sample: it is saved back with the keys it was read with, and on reload it is counted in SamplesNotLoaded again. Fuzzed text that names anything other than "a.wav" or "b.wav" therefore fails the zero check even though the loader did the right thing.

I won't simply drop the SamplesNotLoaded condition. The not-loaded count should equal the number of missing samples in the arrangement being written. To get that, I'll add a small helper that walks every track and counts the samples with IsMissing() true. I'll also require that the reloaded arranger's SampleCount matches the source's. Together these pin down that no sample, missing or not, is lost or invented by a save and load. SamplesNotPlaced stays at zero, because a written arrangement must place everything again.

There is an edge case. A sample the loader counted as not loaded but couldn't place isn't in the arrangement, so it isn't counted. The comparison is against the arrangement, not the first load's result, and that is what keeps it correct. I'll also update the header comment to say that samples naming other files stay as missing samples. The existing check that the text no longer changes after one round trip covers the stored keys being written back unchanged.